The receipt list only lets me print or preview the one receipt under the cursor. When I need a whole period or a search result on paper or as a PDF, I have to open and print every receipt separately. I want the list's menu to print, preview, or export to one PDF every receipt the list holds. That means all of them, not just the rows scrolled into view, and in the order the list is currently sorted. Done this way, a day's or month's receipts can be filed or handed over in one step.

The list model reads its rows page by page, so it holds only the rows fetched so far, even though rowCount gives the whole period's count. A period of 1440 receipts holds far more than one page. A print of the whole list therefore can't walk the model's rows. I'll give the model a query, listedReceiptNumbers, that returns every receipt number matching the current search and period. It reuses searchClause, periodClause and orderBy(currentOrder()), so the numbers come back in exactly the order the heading click set. It returns a Fetched<QStringList>, which lets the caller report a database error instead of printing a partial list.

The tests in this file should pin down that this query agrees with what the list shows. After sorting a column ascending and then descending, the numbers must equal the visible column in both orders. For the period test, the result must hold all 1440 receipts, with the first, the last, and one at index 399 checked, not just the loaded pages. For a search, the numbers must match the search hits.

Elsewhere, the list widget needs menu entries for print, preview and PDF export. It should show a notice when the list is empty and ask for confirmation above some threshold. It also needs a progress dialog. The printing side needs a path that takes many numbers into one document, and that has its own tests for parts and copies, cancellation, and stopping at a receipt that can't be printed.